When a track is extracted a second time, the result of the earlier rip stays visible while the new read is running. A host that polls for the track's result (HasResult and the checksums) can take the old result, with its checksums and unreadable sectors, as the outcome of the rip it is waiting for. The earlier result should disappear once the new extraction begins reading. The new one should appear when it is stored.

Right now the worker's RunJob prepares the reader and reads the track. At the end it calls StoreResult, which overwrites results_[track_index]. Until that store happens, DriveState::ResultOf keeps returning the previous TrackResult for the track. To a host, "has a result" cannot be told apart from "has the result of the extraction I just started." I want JobSource to have a way to drop a track's result. DriveState implements it under its mutex. The worker calls it right after Prepare, before any sector is read, through job.drive.lock() as it does for other drive access. I drop the result when reading starts rather than when the job is queued, because a job that never runs should leave the earlier result in place. The HasResult documentation on ITrackResult needs to say this.

The test's ResultSource fake also has to implement the new override. The test should run a job that records an unreadable LBA. It should then rerun the job with a clean report and use before_read to check that the old result has already gone by the time reading starts. After the rerun, the stored result should have no unreadable LBAs.